After a print run, the finish message reports how long the run took. That figure is measured from before the run starts, so it includes however long the confirmation dialog sat open waiting for the user. A run that took seconds can show minutes. The reported time should start when the user says yes, so it reflects the actual printing work.

In TFmMain::PrintFiles, the lambda takes a steady_clock timestamp in `started` just before run.printFiles. In print mode (mode 0) it passes now minus `started` to tellFinishedRun. The confirmation happens inside printFiles, through the host's confirm override, which calls window_.dialogs().confirmOkCancel. That modal wait therefore counts as run time. Moving the timestamp in PrintFiles cannot fix this, because the answer arrives in the middle of printFiles. The host object is the one place that knows when the user answered. So I record a steady_clock time point in the host right after confirmOkCancel returns. The host then exposes the elapsed milliseconds since that point, and PrintFiles uses that instead of `started`.

If no confirmation is ever asked, the member's initial value is the host's construction time. That is probably just before the run starts, so the figure still stays close to the old meaning. I record the time whatever the answer is. A cancelled run's timing then comes from the cancel; whether tellFinishedRun even says anything in that case still needs a look.

A test should stub the dialogs with a confirmation that delays before returning yes, for example by pulling in Dialogs.h in the test. It should then check that the reported duration leaves out that delay.